When `floran compile -b c` finds a hand-written c.sim in its way, it refuses with E4169 and leaves c.sim alone. The old program from an earlier compile, c.jed and c.ddb, may not survive that refusal, because the device compile flow clears its old program. A refused run should leave the whole directory as it found it, so a designer never loses a working program just because one file is in the way. The test should hold to that.

`AHandWrittenFileIsNeverWrittenOver` walks the `own_file_cases()` table. For each case it writes the hand-made file when the case names one, and otherwise uses the first source, and takes a snapshot of it. It runs the step, expects status 1 and the message, then checks that the one file is unchanged. The compile case has an empty third field, which is probably the list of earlier steps, so no earlier compile ever runs. c.jed and c.ddb never exist, and the test cannot notice if the flow deletes or rewrites them before it gives up on c.sim. I will give that case an earlier `floran compile -b c` run so a real old program is present. Then I add a `kept` list of extra files whose contents must match before and after the run. I give it a default of empty so the other cases need no edit. I store per-file snapshots taken right before `run` and compare each one with the file name in the failure message. The old `before` becomes `own_before`.

Production code probably has to change too. The compile flow must check every output it would own before it clears anything, not remove the old program first and check c.sim later. I still need to check the order in that flow. I also need to confirm how `slurp` treats a missing file. If the earlier compile does not produce both c.jed and c.ddb, the comparison could pass on two empty reads and prove nothing.